When `varnello-send` gets an empty argument among its URLs, the run should not go through. This happens most often with `varnello-send "$url"` and an unset variable. Nothing from the run should be sent, including the valid URLs given before the empty one, and the user should see a clear usage error.

CheckCombination already refuses some argument sets before anything is sent. It rejects --password-stdin used together with "-", since standard input then holds the URLs, and it rejects an empty Args.Urls. An empty string in the list gets no such check, so it probably reaches sending like any other URL. By that point the good URLs next to it may already be out. An empty argument almost always means the caller's variable was not set, so the intended target cannot be guessed. The right answer is to refuse the whole run, the same way every usage error does, instead of skipping the empty entry. Standard input skips empty lines, and the window sends nothing from an empty field, so this is a deliberate difference. I'll say so in a comment.

I'll put the check after the "no URL given" check as a test of whether Args.Urls contains an empty QByteArray. It throws EUsageError with "an empty argument is not a URL; nothing was sent". Tests should cover a valid URL followed by "", and "" after "--". An end-to-end test should confirm that nothing is sent when the empty URL comes after a good one.